Running the installed Qel_Lintrel_Extract with --help, or with an argument it refuses (such as a malformed --since value), can leave folders or a log file behind under the main folder. Help and usage errors should touch nothing on disk and exit 0 or 2 respectively.

The install test already lays out the main folder and checks that nothing turns up elsewhere. It does not yet cover an early exit. The tool probably creates its per-type folders (ptData through ptEMail) and a log file during startup, before arguments are parsed. So a user who only asks for help, or who mistypes --since, ends up with a populated tree. Parsing and validating the command line should happen first, and folder creation and log opening should come only after the arguments are accepted. The startup code in the program itself still needs a look to find where that ordering goes wrong.

To pin this down, the test first removes every path-type folder except ptCommon, plus Validation, which gives a bare tree. It records EntriesBelow(lMain) and then runs the binary twice, with "--help" and with "--since gestern?". Each run must exit 0 or 2 as expected, and the entry list must stay unchanged. Starting from a tree with the folders absent matters, because with the folders already there a stray creation would go unnoticed.